The killed-write end-to-end test for save slots and the settings file aims half of its kills at the stretch where the temporary file exists. That stretch is taken from a calibration done before the trials, and is counted from the start signal. On a loaded machine the moment the temporary file appears drifts from run to run, so the aimed kills often miss it. Mid-write coverage then becomes thin or flaky, and that is exactly where a torn file would come from. The aimed kills should reliably land while the temporary file is alive, however busy the machine is.

Today `measureWrite` opens an inotify watch and runs `kCalibrationRuns` undisturbed writes. From them it records medians of three times, each counted from the start signal: when the temporary file appears, when it is renamed over the target, and when the write returns. The trials then choose between two delays. `anyDelay` spreads over the write plus a third. `midDelay` spans from the medians of creation to rename, widened by half the file's life on each side. Both delays are counted from the start signal. The child also runs a rehearsal write in a separate `rehearsal` folder first, to warm up its memory, so that the timed write runs at a steady pace.

The weak point is that the aimed window is an absolute offset from the start, and it rests on medians. The temporary file lives for only a small part of the whole write. If scheduling noise moves its appearance by more than that short life, the aimed kills land before or after it. The rehearsal write is an attempt to damp that drift, and it comes at the cost of an extra write per fork and an extra folder.

My plan is to stop predicting when the file appears and to watch for it live instead. I'll pull the inotify handling out into a `FolderWatch` class. It watches the folder for IN_CREATE and IN_MOVED_TO, and `follow(pid)` resets it to track only the temporary prefix `target.tmp-<pid>-`. For an aimed trial, the parent sends go, polls until it sees the creation or the writer finishes, and only then starts the delay clock. The delay is drawn from zero to twice the measured life of the temporary file, with a floor of 1000 ns. Calibration now has to give just two numbers: the median write time, which sizes the unaimed span, and the median span from created to renamed. Since aiming no longer relies on absolute timing, the rehearsal write and the `kRehearsalFolder` setup can go.

I considered just widening `midDelay`. That would spread the aimed kills thin again and miss the point. Timing from the observed event handles the drift directly. The watch is created once in the test and reused for both calibration and trials. `follow` polls first, so leftover events from an earlier child are drained. The rename only counts once a creation has been seen, so a rename left over from an earlier writer is not mistaken for this one.

There are edge cases. If inotify cannot be set up, `works()` is false, and the bernoulli probability for aimed kills drops to 0.0. All kills are then spread from the start, so no trial sits waiting on an event that will never arrive. If the writer ends before the creation is seen, the wait loop stops because `writerRuns` checks both `writeEndedNs` and `hasEnded`. If calibration never sees a full temporary-file life, `temporaryLifeNs` is 0 and the floor keeps the aimed span positive. `WriteTiming` moves into the fixture with its new fields, and the assertion now checks `writeNs`. The summary printf changes to report the two spans. I'll also make the `HeadlessHost` a fixture member and re-wrap a few long lines.

The existing expectations stay as they are. Some kills must land mid-write, some before and some after, and every file must read back as the old or the new record whole. The game's start must clear every temporary file left mid-write and keep the target unchanged. With this change, mid-write kills should come reliably instead of only when the timing happens to line up.